The "Baixar Resultados" panel asks the results download engine for everything at once: source, separator and requests. The panel cannot ask for proxy credentials at the right moment, forget a rejected password, or report why a download stopped early. Downloads of a contest range, and of contests up to the latest, should fill the draws area, advance the progress bar, honour "Parar" and tell the player what went wrong.

Today the header includes the results download header and declares a private `download(Modality m)` that returns a fully built `ResultsDownload` bound to this panel's source, separator and request function. The command-line side is moving to a `ResultsDownload` built from an `HttpClient` and then configured through fields: official, address, separator and stopRequested. So the panel should stop building one by value. I can forward-declare `ResultsDownload` and drop the include. Then `prepare(ResultsDownload&)` sets the source, the credentials and "Parar" on one the caller owns.

The download itself splits in two. `downloadContests(m, first, last)` fills the draws area and counts progress. `downloadToLatest(m, first)` looks up the latest contest, writes it into the "a" field and downloads up to it. Both return the message for an early end, or an empty string when nothing needs saying. `askCredentialsWhenWanted` and `forgetPassword` cover the proxy dialog. Tests should check that a stopped or failed download returns a message, that a complete one returns an empty string, and that "a" holds the latest contest number.